A host that restores state on its own thread can deadlock against our parameter gesture reporting. The host holds its project lock while it restores, and it also takes that lock in its parameter callbacks. If the restore removes a console device whose fader is touched, the gesture end is reported to the host from the restoring thread. At that moment the message thread may be inside the host's value callback while JUCE holds the parameter's listener lock, so each thread waits for the other. Hosts must hear gesture begin and end on the message thread only, in the right order after any value already reported.

Right now ChangeManager::reportToHost tells the host whatever changes of anyActive are pending, one at a time and outside sourcesLock. It runs on whichever thread calls it. If a thread finds another thread already telling, it leaves its change to that thread. removeChangeSource can end the merged gesture when the last active source goes away, and it is called from any thread. The console device is destroyed on the thread where the host restores state, so the end gesture reaches the host from that restoring thread. JUCE holds the parameter's listener lock while the host hears a value or a gesture. A host that holds its own lock during the restore and takes that same lock in its callbacks therefore ends up with the restoring thread waiting on JUCE's lock and the message thread waiting on the host's lock.

Telling the host from only one thread removes the problem. The existing rule of handing off to "whoever is telling" doesn't help, because the thread doing the telling can still be the restoring one. I plan to make ChangeManager a private juce::AsyncUpdater. When reportToHost runs on a thread other than the message thread, it triggers an async update and returns, and handleAsyncUpdate calls reportToHost again on the message thread. The source states and unreportedChanges stay under sourcesLock as they are now, so nothing is lost. When there is no MessageManager at all, there is no message thread to hand off to, and nobody else could be reporting at the same time, so I report inline. The destructor must cancel the pending update so a callback never reaches a dead manager. The `reporting` flag remains, but now it only covers re-entry from inside the host's own callback on the message thread. The comments in the header need updating to match.

The test has to reproduce the actual interleaving. A second listener's parameter-value callback starts a thread that removes the active source, then waits for it with a 2000 ms deadline. The removal must finish while the message thread is still inside the callback. Before this change it would block or deadlock there. Right after the join, the gesture must be inactive and the host must have heard only "begin 0" and "value 0 0.25". After running the dispatch loop, "end 0" must follow. A listener's gesture-end callback records which thread it ran on, and that must be the message thread. I need to add value and end hooks to CallbackHost for this.

I still need to check that callers which expect an immediate end off the message thread can live with the end arriving later. I also want to look at whether any other path reports from a background thread.